When a second run starts in the same minute, it stops with only "cannot overwrite existing file, unit 3, file …", and nothing says why or what to do. The message should explain the cause and the remedies. Separately, worker processes need to collect their log lines in memory so the run can write them in block order.

Today `openRunLog` tries `log.create(logPath)`. When that fails with EEXIST, it prints the single specified line and returns `STATUS_NO_RUN_LOG`. The log name comes from the start minute, so the clash happens when another run started in the same minute. Such a run may also have been refused at its start and still left its log. I keep the specified line first and unchanged, then add a line starting "tarn:" that gives the cause and three remedies: wait for the next minute, remove the log if its run was refused, or give --output-dir DIR. The other branch, which reports strerror, stays as it is. The test should check that stderr begins with the specified line and that the remedy text appears somewhere in it. It should not compare the whole message exactly.

With blocks running in worker processes, a worker's lines must not go straight to the shared file. The run writes them later in block order. In `RunLog::write`, when `kept_` is set, I append the line and a newline to the string and return. This happens before the `file_` check, so no flush is done and `failed_` is not touched. `keepLinesIn(nullptr)` restores writing to the file.